The C++ sources are laid out inconsistently. Some long parameter lists share lines while others break one per line. Trailing comments sit two spaces or one space after the code, and constructor initialiser lists are written in different styles. Bring headers, sources and tests to one consistent, tool-enforceable layout, so that reviews stop arguing about whitespace.

Today the SqlDataSource header packs db, userName and sql onto one line, with fieldMapping wrapped onto the next. Trailing comments such as the one on fields() and on m_columnOfField are preceded by two spaces. Other files show the same pattern: initialiser lists run together after a single colon, and braced initialisers like ReportField{...} have no space. Nothing here changes behaviour. It is purely layout, and the goal is a rule set a formatter can apply mechanically rather than hand-tuning each file.

I'm choosing a one-parameter-per-line break once a declaration overflows, one space before trailing comments, leading-comma initialisers, a space before braced init lists, and "{ }" for empty bodies. Aligning comments in columns would be an alternative, but it churns on every rename, so single-space comments are simpler. The same style has to reach the .cpp files and the tests. The check is that everything still builds and the existing tests pass unchanged, since only whitespace and line breaks move. Rerunning the formatter should produce no further edits.